Several server tests each run a Python check script from server/tests/data by building the same python3 command line and collecting its output and exit status through a pipe. That copied block should live in one shared place, so every test runs its check identically and fixes land once.

Today ControlAreaTest, HarboundTcp and LocalStorageTest each build "python3 " HARBOUND_SOURCE_DIR plus a script path, arguments and "2>&1". Each then calls popen, asserts the pipe is non-null, reads it line by line through a 512-byte fgets buffer into `said`, and takes the wait status from pclose. Only the script name and the arguments differ. I'll move this into an inline helper next to SeverityOf in the shared test header. It takes the script name and an argument string and hands back status and output through pointers.

It returns through out-parameters rather than a value because it uses ASSERT_NE, and gtest's fatal assertions only compile in functions returning void. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a popen failure still ends the test. `status` is preset to -1 at each call site. The WIFEXITED/WEXITSTATUS checks stay in each test, since their failure messages differ. The helper appends to `said`, so callers must pass an empty string. No new test is needed, because the three existing ones exercise the helper.